In the library window, pasting a copied folder, dropping a record from the attached pane, or moving a node within the tree can leave folders nested deeper than the library reader accepts. The library then saves, but it no longer loads. Making a new folder at too great a depth is already refused with "文件夹的层次太深，不能再往下增加！". Paste, drop and move should refuse the same way when the incoming subtree would go too deep, and a subtree that just fits should still go in and load back.

Today placeAt works out only where a record goes: the list it lands in, the record it goes before, or the folder whose list is still to be created. It never records how deep that list sits. N_PasteClick copies app().CopyOb into the place without asking whether the copy's own nested folders, added to the target's depth, go past kMaxListDepth. The reader refuses lists nested deeper than that, so a paste that looks fine produces an unreadable file.

I'll add a depth field to Placement, with the top-level list counted as 1. A document target sends the record into its parent's list, so the depth is target->Level(). For the root and for folders it is Level()+1. I also need a helper that counts the lists nested inside a record: zero for a document or a folder without a list, otherwise one more than its deepest child. fitsAt checks depth plus that count against kMaxListDepth. When the record doesn't fit, it shows tooDeepMessage() as an error so all these refusals read the same as the new-folder one. Checking once at the entry points, before copying or renaming any files, is simpler and leaves nothing half-made, unlike trimming or failing partway through the insert. Paste, drop from the attached pane and moveWithinTree all need the call.

The test should build a chain of folders kMaxListDepth-2 deep, copy a folder that holds two nested lists, and paste it at the bottom. That paste must be refused with the message and leave nothing inserted. Pasting the inner folder that holds only one nested list must succeed. The library must then save and load back with status Loaded.